Looking up the rules that cannot be checked alongside a given rule is repeated for every line when one session-level or association-level error is spread over all its lines. Each repeat rebuilds a string key and hashes it. This slows down large batches. Repeated calls for the same rule should return the same list cheaply.

Today, every call to reglesNonVerifiablesDe builds a std::string from the code's characters and looks it up in liees_. On a miss, it computes the linked rules and inserts them. When an error of a session or association is applied to each of its lines, the same rule code arrives many times in a row, so each call pays for a string allocation and a hash. A full memo keyed by something other than the string would not help much, because the expensive part here is the key construction itself.

I plan to remember the last rule code and a pointer to its ListeCodes. A repeat call is answered by comparing Code values, with no allocation. The pointer can be kept because unordered_map nodes do not move on rehash, so later inserts into liees_ leave it valid. The pointer starts out null, which avoids a false hit on a default Code. Two new members are needed in the class. Probably nothing clears liees_, but I should check that; if anything does, it must also reset the cached pointer. A test should call the function with A, A, B, A and check that each call returns the right list and that the pointers stay stable across new insertions.